Capturing a download over TLS costs more memory churn than it needs to. The decrypted-data buffer on the TLS socket is allowed to hold a megabyte. Large buffers like that get fresh pages instead of reusing memory, and the slow reader gains nothing from it. The TLS read buffer should stay small and cheap while still never letting a slow reader grow memory.

Right now TcpSocket::startTls caps the QSslSocket read buffer at 1024 * 1024 bytes. The idea was that decrypted data waits there and the kernel's buffers hold the rest, so a reader slower than the network cannot grow memory. That bound holds, but a megabyte is far more than a single receive ever takes out. Allocations that large probably come straight from fresh pages rather than reused memory, so they cost page faults and zeroing each time. The capture loop in TSocketBase asks for at most BufferSize per receive. It now trims that request to end on a page boundary of the file, so it never asks for more than BufferSize.

I'm setting the cap to 64 * 1024, meant as one receive's worth. I'm keeping the cap rather than removing it, because an unbounded buffer (size zero) would defeat the slow-reader protection. I still need to check that BufferSize is no larger than 64 KiB. Otherwise a receive would never be filled from the TLS buffer in one go. A test should download through TLS with a deliberately slow reader, check that memory stays flat, and check that the captured bytes still match the source exactly.